The test suite has grown overlapping, slow and fragile cases. The clearest example is a device-level test that runs a full simulated cycle by polling a wall-clock deadline before it decodes the result. That same path is already exercised through the console tests. Other files repeat assertions one by one or pin whole tables of captions and unit strings. The aim is a leaner suite that still guards the same behaviour, with no real-time waits in the device tests, so it runs quickly and fails for meaningful reasons only.

The device test file currently has a case, ResultOfACycleDecodes, that configures the simulator at speed 100 and starts a cycle. It then spins on ReadStatus against a five-second steady_clock deadline until EndOfCycle, reads the last result and decodes it with ResultLines. Only this case uses chrono and ResultText.h. Its timing dependence makes it the slowest and least deterministic test in the file. The decoding it checks is probably covered elsewhere: the console logic tests drive a cycle by hand in ResultsDecodeWithAndWithoutErd and check the decoded program line, and the result text tests check the line layout directly.

The decision is to delete the case outright, not to make it deterministic with a hand-stepped clock here. The console tests already have that machinery, so rebuilding it at device level would duplicate work. Once the case is gone, the chrono and thread includes and ResultText.h are unused and should go too. The remaining cases are EachOperationSendsItsFrameInBothMaps and BlockPartsAndTheirAddresses, and they still need ProgramBlocks.h and the simulated device fixture.

One check is still needed. The relay-bit agreement between StatusRecord::RelayStatus and ResultRecord::RelayImage, and the FifoCount of 1 after a cycle, may not be asserted anywhere else. If not, that is a small loss of coverage worth noting. The other files are thinned in the same spirit, merging or collapsing assertions, so the overall suite keeps its intent while shedding redundancy.